When a serial device can't take a line setting the operator chose, such as a non-standard rate, mark or space parity, or RTS/CTS flow control, the port still opens. The refusal only goes to the log, and only if the driver reported a failure. Many drivers accept the request, quietly drop what they can't do and report success, so the operator never learns the line isn't running as configured. After each open, the program should be able to name every chosen setting the device did not keep, in the operator's own terms. A pseudo-terminal should never be reported as refusing anything.

Right now applySettings runs every QSerialPort setter through a small lambda. When a setter returns false, the lambda logs "refuses" together with a fixed description and clears the port error. Nothing is kept afterwards. The open never fails because of it, which is correct, but the caller can't find out what went wrong. The larger gap is the case where the setter returns true while the driver silently rounds the rate, maps space parity to even, or drops CRTSCTS. The return value never reveals that case.

So I'll keep a list. Each setter that fails adds its setting's name to a local list, using the rateName, dataBitsName, parityName, stopBitsName and flowName helpers from line_check.h. Those names match how the operator chose the setting, like "28800 baud" or "mark parity", rather than the old generic wording. After clearSoftwareFlow I read the termios back with tcgetattr on m_port.handle() and add whatever refusedLineSettings finds differs from m_settings. A setting can show up both ways, rejected by the setter and missing from the readback, so I merge into m_refused without duplicates. Comparing the readback is the only reliable source. Logging alone, the approach the code already follows, misses the silent cases.

A pseudo-terminal forces 8 bits and no parity whatever is asked of it, so comparing its readback would report false refusals. I check isPseudoTerminal(fd) first and leave m_refused empty. If tcgetattr fails, only the setter failures are recorded. open() clears m_refused along with m_error, and applySettings clears it again, so a settings change made while the port is open replaces the list instead of adding to it. The header exposes refusedSettings() as a virtual on SerialPort, empty by default, and returns nothing while the port is closed. The link layer then turns the list into a note for the operator.

Tests should pin down three things. First, refusedLineSettings returns nothing when the kept termios matches the wanted settings. Second, it names exactly the dropped parts: stick parity lost, CRTSCTS lost, a custom rate rounded to a standard one, and space parity coming back as even with the wrong bits and stops. Third, a real open on a pty reports an empty list even though the pty discarded the data bits and parity.